The Server pane's button only ever reads "Start" or "Stop", depending on whether the session is running. While a server is shutting down, or after it has crashed and is waiting to restart, the pane gives no sign of that. The user cannot tell whether a stop is in progress, whether a restart is coming and when, or whether the launcher has given up on restarting. The pane should show the session's state in words beside the button, count down to a pending restart, and show a distinct label on the button while the server stops.

Right now `runningChanged(bool)` sets the button text from `buttonTitle(running)` and also toggles the command line and the close note. It listens only to `ServerSession::runningChanged`, and a plain boolean cannot express Stopping, RestartPending or GaveUp. I want the button and a new state label to follow `ServerSession::state()` and `stateChanged` instead. The command line and the close note stay on `runningChanged`, because they care only about whether a process is alive.

I plan a `showState()` slot connected to `stateChanged`. It switches over every state. Running and RestartPending show the "stop" title, because a pending restart can still be cancelled. Stopping shows "Stopping…". Stopped and GaveUp show the "start" title. An optional `state` label in `Widgets` gets `m_session->stateText()` as both its text and its accessible description, so screen readers hear it too. The pane still holds no state of the server's. For the countdown, the session probably won't emit `stateChanged` every second, so a 1-second `QTimer` owned by the pane calls `showState()` again while the state is RestartPending and stops in every other state. The `isActive()` check keeps repeated calls from restarting the timer and shifting its phase. I also guard against a null `m_session`, since it is a `QPointer` and the timer or signal could fire after the session is gone. The constructor calls `showState()` once so the pane starts out correct.

Elsewhere, the window has to supply the label. The launcher's outlets gain a `serverState` field wired to `m_ui->serverState`, and the launcher probably has to pass it through into this pane's `Widgets`. That still needs a look. Tests should pin down the button text for each state, the label text matching `stateText()`, and the timer running only while the state is RestartPending.